The multi-unit configuration log (zdmltcfg.txt in the program folder) should behave predictably on disk. Each run should start a fresh log rather than build on an earlier run's text. Each unit's result line should reach the file as soon as that unit finishes, so a run that is cut short still leaves a useful record. If the disk fills partway, the lines already written must stay and logging must stop there. If the log's name is a FIFO or a link to a device, the log should switch off at once, without opening it, blocking, or changing what the name points to.

`CMultiConfigLog` has `Open`, `WriteResult`, `Close(total, failed)` and `HasError`, plus a static `FormatResult` that builds one result line. The sibling test `OfferToViewOpensTheLogOrSaysItCannot` already places the log at `GetProgramFolder() + "zdmltcfg.txt"`. Nothing in the tests today says what happens to an earlier log, when lines become visible, or what occurs if that name is not a regular file. Opening a FIFO to write blocks until a reader appears, and a link to a device would pour a run's results into the device. I want the log to handle both cases the same way the other writers in the project are being taught to: refuse up front.

The log cannot copy the approach used for the profile rewrite and the status report, where new text goes to a file beside the old one and replaces it only when finished. That approach fits a document that must be whole or not there at all. A log exists to show how far a run got. If it were written beside and swapped in at `Close`, a run killed halfway would leave the previous run's log, or nothing, and that is worse. So the log is truncated and rewritten in place at `Open`. Each `WriteResult` reaches the file before it returns. The first write failure sets the error state, and every later write and the closing summary become no-ops. The refusal of FIFOs and devices must happen before anything opens the path for writing, not after, since the open itself is what blocks or touches the device.

The edge cases follow from that. A leftover earlier log must not survive, so the test seeds the file with stale text and expects the first read after `Open` to begin with the heading exactly as the code writes it: "Mulit-unit Configuration Results:" followed by CRLF. I keep that spelling as it is, because other readers may match it. The line written for a unit is `FormatResult`'s text with its final character replaced by CRLF. I check it byte for byte right after the first `WriteResult`, with no `Close` in between, because that is what "lands as the unit ends" means.

For the full disk I use the shared `FileWriteFaultForTest` hook that the export and report tests also use. I allow 5 bytes and then write a second line. The first line must remain intact, and a third line written after the fault is lifted must not appear, because the log should not resume writing after a failure. I deliberately do not pin down what happens to the bytes of the failed second line or to the summary from `Close`. The test only requires that the prefix up to the first line is unchanged and that "10.0.0.3" is absent.

For the refusals I build two rows. One is a FIFO made with `mkfifo` at the log path. The other is a symlink to a device node from `DeviceForTest`, and its `make` function returns -1 if no device is available. For the FIFO I attach a `FifoWriterWatch` and expect `Stop()` to report that no writer ever opened it. In both rows `HasError()` must be 1 right after `Open`. `WriteResult` and `Close` must still be callable without effect, and `lstat` must still show a FIFO or a link afterwards, so the name has not been replaced by a regular file.

The path is shared with other tests, so I unlink it at the start, before each row, and at the end. The header also needs the registry test hooks, the FIFO watch, `sys/stat.h`, `unistd.h`, `functional` and `memory`. The production side, meaning truncation at open, writing each line out immediately, stopping after the first failure, and checking the file type before opening, probably lives in the log's implementation and the shared file-writing layer, and both need a look.